When a modeless form or dialog runs over the disabled main window, clicking the main window activates it, and the form drops behind. The user then sees a dead main window and has to hunt for the form. Activating the disabled main window should bring the running form back to the front.

Right now forms such as the address editor and the print dialogs run through runUntilHidden while a MainWindowDisabled guard keeps the main window disabled. Nothing watches the main window's activation. When the window manager activates it on a click, the form loses focus and can end up hidden behind a window that takes no input. I want a helper in modeless_run.h, a FrontWindowKeeper built from the main window and the front window. While the front window is visible, it should send activation straight back to the front window whenever the main window becomes active. I will pass the main window into runUntilHidden as a new argument so callers opt in, and update EditAddress and runWithHelp to pass it.

The edge case is a hidden front window. Once the form is hidden, the keeper must not steal activation any more, or the main window could never become active again. The test in the window-placer tests pins down both parts. It requests activation of the disabled main window and expects QApplication::activeWindow() to become the front window. Then it hides the front window, requests activation again and expects the main window to become active.